The AVX FFT code can only run the stages that apply twiddles before the radix-4 butterfly. There is no vectorized form of the opposite order, where the butterfly runs first and its outputs are then twiddled, walking from the largest span down. Transforms that need that order fall back to slower code. I want an AVX version of those stages, forward and inverse, that gives the same results as the existing scalar path. This matters for throughput on large transforms.

Right now the file holds `TwiddleStagesAvx`, instantiated for both directions. It uses helpers like `Twiddle<kInverse>` and `RotateQuarter<kInverse>` on packed pairs of complex doubles. What is missing is the decimation-in-frequency form. In that form each stage does the radix-4 butterfly first: the sum and difference of a and c, and of b and d, with the b−d term rotated by a quarter turn. Only then does it multiply outputs 1, 2 and 3 by their twiddles. The outputs land in bit-reversed order, so t1+t3 goes to the third quarter, t1−t3 to the fourth and t0−t2 to the second.

I'll write a new template beside the old one rather than add a flag to `TwiddleStagesAvx`. The two kinds of stage differ in where the twiddle goes and in which way the stages are walked. Stages run with m from n/4 down to m0, dividing by 4 each time. That is why the function takes a pointer to the end of the twiddle table and steps it back by 12*m per stage. The inner loop handles two complex values per AVX register and moves w by 24 doubles, 8 for each of the three twiddles. So the table layout has to match what `Twiddle` expects. The code that builds the table probably needs a look to confirm that this reverse stage order lines up.

The inner loop steps k by 4 doubles, so m must be at least 2. Smaller stages, and any leftover radix-2 stage, must be handled by the caller. Both directions need explicit instantiation. Tests should compare the AVX stages against the scalar version for forward and inverse, across several n and m0 values. That includes m0 at the smallest allowed value and the case where only one stage runs. The tests also need to confirm that the twiddle pointer ends at the start of the table.